When the install folder already holds a path like "deep/er" that is a symbolic link to a folder elsewhere, and the parent "deep" is closed to writing, the installer must not write through the link. The product's file reached that way is not inside the install folder, even if its bytes already match. The run should report that the file (deep/er/target.txt) cannot be created, with "Permission denied". The outside file must be left as it was, with the same content, time and mode, and the link must stay in place. Today the unwritableFile test does not cover this case.

The unwritableFile test currently builds "deep/er" as a real folder inside installDir with mkpath. It writes target.txt there with either the right bytes or other bytes, backdates its modification time, and chmods it to the row's mode. It then runs the helper and checks that the message is empty or matches the "创建失败: Permission denied" text. It also checks that content, time and mode are unchanged. There are three rows. The read-only file with the same content is accepted with no message. The other two fail, because the content differs or the file cannot be read.

I want a fourth case where "er" is a link to a folder outside the install folder, and the file there already has the right content and is read-only. The installer should not treat that file as installed. It also cannot swap the link for a real folder, because I chmod "deep" to 0555. So the expected result is the same denied message as the real failures, even though the content matches. That lines the unit test up with the hardening suite's stance that links planted at folders inside the install folder are not followed.

I add a linkedFolder column and keep the existing rows at false, so their behaviour is unchanged. For the new row, the folder holding the file is caseDir's "outside". I mkpath "deep", make a QFile::link from "outside" to deep/er, then mkpath the real target folder. That last mkpath runs for both branches, so target always points to the real file. I could have used a pipe or a plain file at "er" instead. A link to a real folder holding a matching file is the case that most tempts a content comparison to pass, so that is the one worth pinning down.

Closing "deep" is only needed in the linked case. The scope guard that reopens it to 0755 must run in every row, so cleanup of caseDir is not blocked by a read-only folder. For the rows that have no link, this just sets a mode on a folder mkpath already made. Chmodding deep only after the link is made matters: otherwise the link could not be set up. The root caveat in the test's comment still applies. Root ignores the mode, so how that path handles the new row probably needs a look.

Beyond the existing checks on content, time and mode of target, the test should assert that deep/er's isSymLink matches linkedFolder. For the linked row, that shows the link was neither removed nor replaced. For the others, it confirms "er" stayed a real folder.